Installing a combination file into the program folder only works through this command-line tool. All the rules live inside the tool's install command: the `.skcom` name, the game's per-slot checks, the name stored in the file (not Default, must be a usable file name), spotting an identical copy, and refusing to overwrite a different file unless `--force` is given. Other parts of the project that need to install a combination would have to repeat those rules and could drift from them. I want one shared install behaviour, with the tool's messages and exit results staying the same for users.

Right now `Installa` does everything itself. It checks the `.skcom` suffix and reads the file up to `Vaglio::MaxByteCombinazione`. It decodes the file and runs the local `Rifiuti` helper, which lists every slot the game would refuse as "<slot>: <why>". It rejects a stored name of Default or one that fails `NomeFileSicuro`. It looks at the target with `symlink_status`, and treats a regular file with the same bytes as already installed. It refuses a different existing file unless `sostituisci` is set. Finally it writes with `CreaFileAtomico` or `ScriviFileAtomico`. `Check` uses the same `Rifiuti` helper. Because all of this sits in the tool, nothing else can install a combination the same way without copying it.

My plan is to move the logic into the codec layer, next to `FileAtomico` and `Vaglio`, under a new header `InstallaCombinazione.h`. Two pieces go there: the refusal listing, which `Check` will call as `RifiutiCombinazione`, and an install function. The install function returns either an error or a result. The result holds the final path and how the install went: identical copy already there, a different file left alone, replaced, or new. I don't want to reuse `Installa` directly, because it returns finished English sentences for the terminal. A caller outside the tool needs a structured outcome it can word its own way. So the tool keeps its wording: a switch over the outcome builds "already installed as", "installed, replacing", "installed as", and the `--force` hint.

One detail to settle is where the "different file exists" case belongs. The tool reports it as an error. In the shared result I'd rather make it an outcome and not a failure, since the file was read and checked correctly and only the destination is taken. Each caller can then decide what that means. The ", the name stored in it" suffix also stays in the tool. It compares the incoming filename with the filename of the returned path, which matches the old check against `nome + ".skcom"`.

Error text needs care. The tool will now put "not installed: " in front of whatever the shared function returns, so the shared messages must not carry that prefix themselves. One message changes shape: today the refusal reads "not installed, the game refuses <first>" plus "(and N more: see check)". With a plain prefix it becomes "not installed: ..." and I need to decide whether that wording change is acceptable. The remaining edge cases must behave exactly as before. If `symlink_status` fails on a name that is present, it's an error. A link at the target is never followed when forcing: the name itself is replaced. Without force, a file that appears after the look must still make the atomic create fail and not be overwritten.

The moved code depends on several helpers: `LeggiFile`, `DecodificaCombinazione`, `NomeFileSicuro`, `SlotImmagine`/`SlotSuono`, `NumeroImmagini`/`NumeroSuoni`, and `Vaglio::Descrivi`. I need to check that these are reachable from the codec layer and not private to the tools, and move them if they aren't. The build files also need the new source added. `LeggiFileCombinazione` in `Check` stays as it is.

Tests should cover each outcome on a temporary folder: a fresh install, a second run with identical bytes, a different file without force (left untouched), and the same with force (replaced). Also a file named differently from its stored name, which should land under the stored name. Rejections to cover: a wrong suffix, a stored name of Default, an unsafe stored name, and a slot the game refuses. For the last one, the listing should report every refused slot, so `check` still prints all of them. A symlink at the target should be replaced under force while its target file stays unchanged.